The totals panel for the articles tab shows wrong and untidy quantity sums. Quantities are added as floating point, so a thousand lines of 0.1 do not come out as an exact 100, and both the overall article total and each group's total come out with stray binary digits. The configured number of quantity decimals is also ignored. The sums should add up exactly at four decimals. They should be written rounded to the configured decimals, or kept at four when no setting exists. The overall row and the group rows must agree.

In TotalizadorControl, the articles pass walks every line of MSFlexGrid2. It reads the quantity column through ConvierteADouble and adds it into a double `total`. Each group's running sum is kept only as text in gTotalesAgrupados: for a repeated group it parses ValorCampo back to a double, adds the new quantity and writes it again with vb::CStr. So the error builds up twice. Binary doubles cannot hold 0.1 exactly, and each group also goes through a text round trip on every line after its first. The written value has whatever digits CStr gives the double, not the decimals the user configured in gCantidadDecimales.

I want the sums held at four decimals, and Currency already does that. I read each quantity with ConvierteACurrency, wrapping the cell text in a Variant, and keep `total` as a Currency. For the groups I would rather not parse ValorCampo back each time. I keep a parallel std::vector<Currency> beside gTotalesAgrupados, one entry per slot, seeded with an empty entry to match the blank first TipoCampoValor. A new group pushes its quantity. A known group adds into sumas[i], and the text is rebuilt from that exact sum. The stored text is then only output, never input, so rounding for display can't feed back into the adding.

The formatting goes in one small helper, so the overall row and every group row are written the same way. It trims gCantidadDecimales; empty means four decimals. Otherwise it takes Val, then CInt, and clamps to 0..4. Going above four would pretend to precision Currency does not hold, and negatives make no sense. It rounds with vb::Round and writes with vb::CStr. That means trailing zeros drop, so 100.00 shows as "100", which matches how the existing rows already look. That needs globals.h, plus <algorithm> for std::clamp and <vector>.

Edge cases: with no lines, the total stays a default Currency and should still show "0", as the existing empty-tab test expects. The paso lambda can run again, so it has to reset `sumas` along with gTotalesAgrupados, descriptions, lineas and total. Otherwise the indexes from BuscaEnArregloGlobal would drift out of line with the vector. Rounding happens per written value, not per added line, so three lines of 0.125 sum to 0.375 exactly and only then round.

Tests should set gCantidadDecimales and fill the articles grid with one repeated code. For a thousand lines of 0.1 at two decimals, both the overall row and the group row should read 100. With an empty setting, three lines of 0.1234 should give 0.3702 at full four decimals. With a setting of 2, three lines of 0.125 should give 0.38, which shows that rounding comes after the exact sum. The test should clear the global afterwards so other tests are not affected.